The embedded web server gives no way to graph or alarm on an always-on detector. It exposes nothing a Prometheus scraper can read: frame and event counts, acquisition state, dose rate, light, uploads. We want a GET /metrics endpoint that returns these figures in the Prometheus text format. It should answer 404 when no metrics source is configured and 503 when the application does not answer in time.

The WebServer already routes requests that need application state through an ActionQueue. It calls perform() with the settings' actionTimeout and answers 503 when nothing comes back. The metrics come from the engine and backend, which are owned by the main thread, so they must be computed there as well. Reading them on the HTTP thread would not fit. So I add an optional ActionQueue* metrics to the settings and make the /metrics handler call perform() on it with an empty JSON object. The answer is expected to be a JSON string holding the rendered text. If the pointer is null the route answers 404. If the answer is missing or is not a string it answers 503 with a plain-text message. Otherwise it sends the text with MetricsExporter::kContentType and Cache-Control: no-store, so scrapes are never cached.

stop() must close this queue next to the publisher and the actions queue, so that a pending perform() does not block shutdown before server_->stop() and the join. Tests should pin down three things: 404 without a queue, 503 on timeout, and the content type and body on success.